The stretch-at-twice-the-width clip test, like the doubled-column gather code, is wrapped to the old line width rather than the project's current formatting. Its layout should match what the formatter now produces, so format checks stay clean, without any change to behaviour.

In StretchAtTwiceTheWidthMatchesTheNearestPixelUnderClips, the inner loop breaks the `in` condition, the `want` expression and the ASSERT_EQ message at a narrower limit than the formatter now uses. GatherDoubled's signature and its second unpack store change the same way, and both now fit on one line. So this is probably a wider column limit being applied across the tree, not a fix to the logic. I rewrap each statement the way the formatter lays it out. The `in` condition goes on one continuation line after the `=`. The `want` ternary breaks inside the index arithmetic. The streamed failure text moves under ASSERT_EQ.

The main risk is changing meaning while moving tokens. The clip bounds, the row index (2*r+1)*5/(2*dh)*c.w, the column term (2*k+1)*c.w/(2*dw), the 0xFFFFFFu mask and the message pieces all have to stay identical. No new test is needed. What matters is that the existing test still compiles and behaves the same, and that the formatter reports nothing further in this file.